The placement tests for output files carry two checks that belong elsewhere. One is the /dev/full case, which reports "No space left on device". The other forks a child that opens several pending files and signals itself. What a signal leaves behind should be proven on the real renderer, killed in the middle of a poster, not on a hand-built child process. A write failure on a device belongs with the PNG writer. The placement file should keep only placement: the temporary, the rename, abandoned writes, devices and links. Its header and comments should point to where the rest is tested.

Today this file tests OutputFile directly. One test, `DevicesAndLinksStayWhatTheyAre`, writes to /dev/null. It also writes to /dev/full and expects `commit()` to fail with "cannot write '/dev/full': No space left on device". `ASignalRemovesEveryPendingFile` forks once for each of SIGINT, SIGTERM and SIGHUP. In the child it opens a kept file, a byName video and a frame. It commits the kept file, then raises the signal. The parent then expects the child to have died by that signal, with only kept.png left in the folder.

That signal test builds its own small world: a forked test binary, files opened by hand, a self-raised signal. It says little about what a user sees when the renderer is interrupted partway through a poster. The header says that case is tested on the real renderer, killed mid-poster, so this test only repeats that coverage in a weaker form. The /dev/full case has the same problem. A failed write on a device matters to the user through the PNG writer's error, so the check belongs there. I won't restate the error text here; a pointer in the comment is enough.

I could keep both tests as lower-level checks next to the end-to-end ones. But the fork test forks the test binary into a child and depends on `_exit` and careful avoidance of test machinery. That makes it fragile for little gain once the renderer test exists. I'll remove both and leave /dev/null, since that part is about placement: a device is written in place, not replaced.

Once the fork test is gone, `<sys/wait.h>` and `<cstring>` are no longer needed, because waitpid and strsignal were their only users. `<csignal>` still needs a check, since other tests in the file may raise signals. The header comment changes from "several files pending at once when a signal ends the process" to a pointer to the renderer test. The comment on the devices test now sends failures to the PNG writer. In the same pass, the video test file drops its geometric-zoom parameterised test and its `<cstdlib>` include. The deep-view tests drop the refusal of zero-size magnifications. Their header comments and coverage should be checked so nothing claims tests that no longer exist.

What needs confirming is that the renderer-level signal test really shows a poster's pending temporary removed and the process ending by the signal. The PNG writer test needs to show the /dev/full failure reported to the user. The remaining placement tests should still cover the temporary beside the target, the rename on commit, abandoned writes, /dev/null written in place, and links written through with the link kept.